The mod files page builds its file listing and applies the name filter on the GUI thread, so a large mod directory can freeze the editor while it lists or filters. The page should do that work in the background and stay responsive. The navigation tests still need to reliably check the names shown and the opening of files.

The navigation test reads `view.shownNames()` right after the page opens and right after typing "TA" into the filter, and it expects the result to be final at once. That only holds while listing and filtering run synchronously. Once they run on a worker, those reads can see the old rows or an empty list. I plan to wait until the view is no longer busy, using `QTest::qWaitFor` on `!view.busy()` with a 5000 ms limit, before each read. I'll keep that wait in a small local lambda, much like the `shownNames()` helper in the view's own fixture, rather than putting sleeps or a fixed event-processing loop in each place.

Return opens the current row, so the rows have to be settled before any key press. After clearing the filter I call the wait on its own, so that the "gone file" check acts on the full listing and not on a filter that is still being applied. The removed-file case works as before: the listing stays stale, and Return on base.odf leaves `Current()` at tank.odf. The view tests, separately, pin down that a filter typed during a refresh applies to the new listing.